Several parts of the libxml2 wrapping code each carry their own private copy of the same small helpers: turning libxml2 text into a string view, reading a node's namespace, checking whether a text node is only blanks, and freeing a text reader. The copies have already drifted slightly in form. I want one shared definition of each, so that every caller behaves the same and later fixes happen in one place.

Right now at least four translation units define their own anonymous-namespace `Texto`. Three define `Href`, and one of them calls it `Espaco`. Two define `SoBrancos`, one through `Texto` and one with an inline null check on `content`. Two define a `LiberarLeitor` deleter for `xmlTextReader`. The variants agree: a null `ns`, `href` or `content` gives an empty view. So merging them should not change behaviour. The shared header already has the `Free` deleter set and the `unique_ptr` aliases. Meanwhile the `xmlParserCtxt` overload and `ParserCtxtPtr` look unused, and I should confirm that before swapping them for a text-reader overload and alias. That swap requires the header to include `libxml/xmlreader.h`.

I'll make `Texto` and `Href` inline in the header because they are one-liners. `SoBrancos` needs `utf8::Trim`, so I'll only declare it in the header and define it next to `Nome` in the implementation file. That keeps the header's includes light. Each caller then drops its copy and pulls the names in with `using xs::...`, or calls the alias directly. The `Espaco` call sites become `Href`. The validator's `LeitorPtr` and the reader in `IdDoPrimeiroElemento` move to the shared alias. Tests should pin down the null cases: an element with no namespace gives an empty `Href`, a text node with null content counts as blanks, and whitespace-only text is treated as blank. Signature checks and the first-element ID lookup should behave exactly as before.